The layout cache can only hold book layouts, yet other engine data computed per book would benefit from being kept across opens under the same book key. I want to store any binary blob, including empty or NUL-containing ones, under a key plus a short kind tag. It should come back only when read with that exact tag. Corrupted or mismatched entries must be treated as absent and cleared, and nothing should be written when the cache is turned off.

Today the files in the cache folder, named by key with a .layout suffix, are written and read only as layout records. A test helper, RecordTag, probably reads a file's layout tag. Adding a second kind of cached data would mean either a parallel file scheme or teaching every caller about the file format. I prefer one general store/load pair that takes a key, a four-character tag and a byte string, and returns an optional string. Layout records can then probably be rebuilt on top of it. I am keeping one file per key instead of a separate suffix per kind, because the size limit and eviction probably already count .layout files, and a second suffix would escape them. The cost is that kinds share a slot, so reading with a different tag means the file belongs to another kind and should not be trusted. I delete it then, just as I would a corrupt one.

The tag sits at the end of the file, and the checksum must cover it. Otherwise a damaged tag byte could turn a valid record of one kind into an apparently valid record of another. A tag that is not exactly four characters is rejected. The test should pin down several things: a round trip of bytes with an embedded NUL, a record that RecordTag does not see as a layout, rejection of a three-character tag and of a wrong tag with the file removed, a round trip of an empty payload, a flipped last byte that makes the load fail and removes the file, and no file written after setting the cache limit to 0.